Dialog-style windows give no keyboard navigation today. Pressing Tab or Shift+Tab does not move the focus between the dialog's controls, so it cannot be driven from the keyboard. Applications written against the Win32 API expect to route messages through IsDialogMessageA and get this behaviour.

Today the message loop only has TranslateMessage and DispatchMessageA. A Tab keydown just reaches the focused control like any other key, and nothing cycles the focus. I'll declare IsDialogMessageA in the header and implement it next to TranslateMessage. It refuses (FALSE) messages that are not for the dialog or one of its children. When it sees a VK_TAB keydown, it first asks the target through WM_GETDLGCODE whether it wants Tab (DLGC_WANTTAB or DLGC_WANTALLKEYS). If not, it gathers the children that have WS_TABSTOP and are visible and enabled along their chain. It reverses that list, because children are probably kept front first, so the creation order comes out as the tab order. It then moves focus forward, or backward when Shift is down, wrapping at the ends. If nothing currently has focus, it starts at the first stop, or the last when going back. Every other message is translated and dispatched, and the call returns TRUE.

The test should build a dialog with two tab stops, a label with no WS_TABSTOP, and a disabled tab stop. It should check that Tab advances and wraps past the disabled control, and that Shift+Tab goes back. It should also check that a letter key still produces exactly one WM_CHAR at the focused control.